The queue-flood test drives its flood through hand-written elapsed-timer loops. Those loops hide what each phase waits for. When the user's login reply never comes within 10 seconds, the loop just stops and the test carries on. I want each wait stated plainly, and a missing reply should fail the test right there.

Right now the test floods for 1.5 s by spinning on clock.elapsed(), calling keepFlooding() and QTest::qWait(10) each turn. It then restarts the clock and spins again until user->take('l', 0) gives something or 10 s pass. If that second loop times out, reply is just empty and nothing in the loop says why. Any failure would come later, if at all, and that still needs a look. QTest::qWaitFor already does "poll a predicate while pumping events, up to a timeout", so I can fold keepFlooding() into the predicate with a comma expression.

For the first phase the predicate always returns false. qWaitFor then runs the whole 1500 ms, and wrapping it in QVERIFY(!...) records that this phase is a timed wait by design. For the second phase the predicate stores the take() result in reply and returns true once it is non-empty. QVERIFY makes a 10 s timeout fail on that line. The clock is now created just before the second wait, so waitedMs still measures only the user's wait for the qInfo line.